A journal line carrying an amount too large for the database product to store exactly is written anyway, so the value read back can differ from what was entered and the account balances drift. Such a line should be refused with a clear message, leaving the entry and balances untouched.

ABMRenglonAsiento hands the row straight to the insert or update once the line-number checks pass. It never asks whether IMPLOCAL, IMPEXTR, IVA and the other monetary fields fit what the engine keeps exactly. On products that keep amounts as doubles, probably SQLite and Firebird, an Importe past fifteen significant digits gets rounded silently. I want one shared check in a new RangoImporte header that takes the connection, the list of amounts and a caption. It reports through the usual message path and returns false. The connection is what knows the engine's limit, so the check belongs in the shared data layer and not inside this function. Here it runs only for "I" and "U", before any SQL is built. The caption is "Graba Renglón " plus the line number.

The same check belongs in ABMCuenta for its balance columns and in the balance-update helper for its deltas, so nothing else writes an unrepresentable value. The test should store the largest exact amount and read it back digit for digit. On the double engines, 100000000000 should be refused with a message containing "con exactitud", leaving one row and unchanged balances.